The C++ sources use inconsistent formatting. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others, and some lines run past the width limit. We want one consistent style applied across the codebase, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, TruneLocalizationPackError::description passes the Turkish text to truneText as a second line aligned far out under the opening parenthesis. TruneLocalizationStore::resolve wraps its parameter list the same way, with the continuation lined up under the first parameter. Other files show the same mix: hand-aligned continuations, overlong lines, and assignments wrapped after the equals sign. The plan is to move everything to one formatter configuration. Continuations get a fixed four-space indent instead of parenthesis alignment. A wrapped assignment breaks before the "=". When the arguments do not fit after the opening parenthesis, a long signature breaks right after it.

The alternative is to fix spacing only in files that are being touched anyway. I'm not doing that, because the drift would come back. Rules that are formatted mechanically are easier to keep. The change is whitespace only, so each return value, the m_lock locking in resolve, and all string literals must stay exactly as they are. A full build and the existing test suite should pass unchanged. A formatter check run in CI would be what keeps the style from drifting again.